The transform cache keeps every computed world matrix in a hash map keyed by stage and prim number. On large scenes, every lookup and insert pays for hashing and a separately allocated map entry. World transforms should be cached more cheaply, with the same results and caching behaviour.

Right now XformCache holds an unordered_map keyed on a Key of stage pointer and prim index, with a hand-rolled KeyHash. localToWorld probes it once for the prim itself. While walking up to the nearest known ancestor it probes again for each ancestor, and on the way back down it inserts an entry per prim. Each of those steps hashes the key, and each insert allocates a node. Prim indices are small dense integers per stage, so a flat array indexed by prim number fits better.

I'll keep one map keyed by stage, which is rarely more than one entry. Under it go a vector of Mat4 and a parallel vector of known flags, since an identity matrix can't mean "unset". I'll add a kept() helper that returns a pointer or null, and a keep() helper. keep() grows both vectors to at least index+1 and to at least double their current size, so growth is amortised. kept() must bounds-check the index before reading. The header needs vector, and the .cpp needs algorithm for std::max. Tests should still cover that asking for a prim a second time returns the same transform ("B kept"), along with resets and re-timing, so the cache stays correct.